When a second job writes into the same output directory, the CLI removes the first job's planes, but the directory keeps no record that the tool created it or what it owns. That makes cleanup a guess and puts unrelated files at risk. The output directory should carry a small hidden record of the job that wrote it, so later jobs clean up with confidence. The CLI tests should state the exact directory contents this produces.

Today the CLI test fixture defines its own Outcome struct and its own slurp and contains helpers, and it builds its resource pack by calling respack::writeDefaultPack into root / "pack". The AJobRemovesTheEarlierJobsPlanes test lists the output directory after two jobs and expects exactly black.tif, notes.pgm, photo.tif, preview-crop.png and preview.png. That expectation says the second job deleted the first job's planes but left notes.pgm alone. Nothing in the directory says which job put which files there. I want each job to leave a hidden marker file in its output directory, so that a later run can tell what it owns. The sorted listing in that test then gains this entry, and because it starts with a dot it sorts first. The test should keep pinning the full listing: the marker is present, the old planes are gone, and the unrelated notes.pgm is still there.

I expect other command tests to need the same process-running and file-reading helpers, so I am moving Outcome, slurp and contains into a shared command_support.h and removing the local copies. Pack setup goes through a shared copyDefaultPack helper as well, which probably gives every suite the same pack in the same way. Before I settle on it, I still need to check that its output matches what writeDefaultPack produced, so the existing tests keep their meaning.